Control message events are defined by a hand-written event class that duplicates code kept elsewhere for the same job. Other message-carrying events should share one definition. Each event kind must still get its own registered Qt event type, and callers must keep working unchanged.

Today ControlMessageEvent is a full QEvent subclass. It stores the message, wParam and lParam, exposes them through Message(), WParam() and LParam(), and registers its type once through a function-local static in EventType(). The constructor and EventType live in the source file next to PostControlMessage. This is the same shape any Win32-style message event needs. I want one definition of it, in the same spirit as the hex-formatting and placeholder helpers I am folding together elsewhere.

I will replace the class with an alias to a tag-parameterised MessageEvent. Each distinct tag is its own instantiation, so each gets its own static and therefore its own registered type. That distinctness is the thing to keep. I will declare the tag inline in the template argument; it should land in the enclosing namespace. I still need to check that the shared template offers the same constructor and accessors callers use, including EventType().

Then I delete the out-of-line definitions from the source file and swap the QEvent include for the new header. A test should pin three things. EventType() returns the same value on repeated calls. It differs from the type of an event with another tag. The three values come back unchanged, including a negative lParam.